Masks cannot sort files into subfolders today. A mask such as "[aufnahmejahr]/[aufnahmemonat]/[name].[typ]" is rejected because the mask check treats "/" like any other character that is not allowed in file names. Users want "/" to separate folders that are created below each file's own folder, so photos can be filed by year and month in one pass. Masks that cannot work should still be refused with a clear German message: an empty name before or after a slash, and folder names "." or "..".

CheckMask currently rejects a bare "/" with the forbidden-characters error, the same way it rejects "\", ":" and "|". The test for that error includes "a/b". I now want "/" outside brackets to be accepted as a separator with its own token, so the token dump of "[jahr] /..[monat]/[[/[name]" should read "44 ' ' 6 '..' 43 6 '[' 6 1", with 6 standing for the slash. A slash inside a date format such as "[DATUM dd/MM]" stays forbidden, because it would end up inside a generated name rather than separating folders. I am keeping the existing forbidden-characters message as it is for now. Its wording still lists "/", and that probably needs a look separately.

I am adding two new errors, code 8 and code 9, and raising the test loop bound from 8 to 10. Code 8, "Vor oder nach einem Schrägstrich fehlt ein Name", covers "/[name]", "[name]/", "a//b" and a lone "/". Code 9, "Die Namen . und .. sind in der Maske nicht zulässig", covers "../[name]", "a/./b", "a/.." and "[jahr]/.[[/..". The last case matters. ".[[" is the literal ".[", which is a fine name, but the trailing ".." is not. Likewise "..[monat]" is allowed because the segment is more than just the dots. So the dot check has to look at a whole segment between slashes, after "[[" unescaping, and only when that segment is purely literal. errorText needs the matching cases 8 and 9.

Fields can still produce "." or ".." when the names are actually built. That is a job for the plan check rather than the mask check, so the plan test should switch from "a/b" to "a/../b" as its example of an invalid name.

Beyond the mask check, the rest of the app has to handle folders too. Plans have to create missing folders once each, in order. They must refuse a new folder that lands on another drive or clashes with an existing file. The CLI help, the status text and undo also need to mention the folders that were made.